MFT records written by NTFS 3.0 volumes, or by the Linux ntfs3 driver, use the short record header. In that header the update sequence array sits at 0x2A and there is no record number at 0x2C. When such records are read from disk, the parser takes whatever bytes lie at 0x2C as the record number. The result is wrong indexes, or records rejected with "bad record number". A record's number should come from where it sits in the $MFT whenever its header does not carry one. This way those volumes list and link files correctly.

Today Public::ReadMftRecord mends straddling records through the given fragment list, or through curNtfsPartition.mftFragmentList. It then calls ParseBufferedRecord with just the sector and keepState. ParseBufferedRecord passes the buffer to ntfs::ParseRecordWithExtensions, and that parses with default options. So the parser has only the header's own number. For a short header, that value is really part of the update sequence array. The information that would fix this is the record's place in the $MFT, which is known to this file but never handed down. I could compute a place inside ReadMftRecord and ParseBatchMftRecord separately. A cleaner way is for ParseBufferedRecord to take the fragment list and turn the sector back into a record with ntfs::RecordAtSector, which then flows in as the place argument of ParseRecordWithExtensions.

ReadMftRecord already picks either the caller's fragments or the partition's list for mending. I'll bind that choice once to a const reference, so mending and numbering agree. ParseBatchMftRecord has no caller-given list, so it uses curNtfsPartition.mftFragmentList. The disk source's read now receives a place and builds a one-record fragment for the sector. With that, a lone read still knows its number, and there is nothing to mend since the fragment spans just that record. When no fragment maps the sector, RecordAtSector returns -1. A long header still parses normally then. A short header parses with mftIndex -1 instead of being rejected.

Tests should pin down the cases in ParseRecord. A long header keeps its own number whether or not a place is known. A short header takes the place. A short header with an unknown place gives -1. RecordAtSector should map only sectors that RecordSectorFromFragments maps back to.